The host sequence test only loads empty 2D maps asynchronously, so it never covers a 3D scene file with a shrub batch loading on the loader while an active scene draws its own shrubs. It needs an opt-in way to exercise that case, off by default because the shared shrub primitive is still filled by loader-thread loads.

Today the sequence's map step always creates "town.scn2" async, moves the view sixteen times while it loads, and checks that the view survives when the load ends. The files it provides are a plain model, the skinned figure, the pair effect (also served as "sfx/mode/common/bagua.emf") and the empty 2D map. Nothing loads a 3D scene with shrubs, so overlap between a loader-thread shrub load and drawing goes untested. I'll add a `shrubScenes` option to HostSequenceOptions, default false, since enabling it now would probably expose the known write to the shared shrub primitive from the loader thread.

With the option on, half the new maps become "shrubs.scn", built from a scene description with no entities and one "Bushes" cross-texture batch pointing at "shrubs.ini". The view check is 2D-specific, so 3D maps skip the view moves. When their load ends, they join m_scenes, where they get drawn while other shrub files keep loading. The header comments on the option and on AddHostObjectFiles need to describe the new files.